On some Windows setups (older systems, FAT drives, Wine), autosaves never replace the previous one. Rewriting a leftover autosave from a copy that is no longer running fails the same way, because a rename will not replace a file that is held open. Paths built in the autosave and journal code also join parts with '/' and upper-case the drive letter, which does not match Windows' own form. Autosaving should work on these systems, the file should stay locked as much as possible, and paths should come out in the system's native form.

Today `Autosave::save` opens a side file and takes an exclusive lock on it. It then writes, syncs and renames the side file over `m_path`, all in one chain of `&&`. Meanwhile the Autosave keeps `m_handle` open and locked on the current file at `m_path`. On a rename that replaces atomically this is fine. Windows' classic rename, though, refuses to replace a file that is open, so the last step fails every time. The side file is then closed and removed, and the save reports failure.

I will split the chain. `written` covers the lock, the write and the sync, and `replaced` is the rename. If the content is written, the rename fails and the target `exists()`, I close `m_handle`, set it to `noHandle` and try the rename once more. If that still fails, a new private `holdAgain` reopens `m_path` with `openForAppend` and `Creation::Never` and tries `lockExclusive` with a zero wait. It keeps the handle only if the lock is granted. I considered closing the old handle before every rename. That would leave the name without a lock on every save, even on systems where the rename works. The retry only pays that cost where the first rename has already failed. Removing the old file first and then renaming is worse: if the rename then fails, nothing is left at the name.

There is a short moment between the close and the second rename when the name has no lock, and another copy could take it. Likewise `holdAgain` may not get the lock back, and then `m_handle` stays `noHandle`. The Autosave still reports the failed save and carries on. The `exists()` check stops me from giving up the lock when the failure is something else, such as a missing target.

`takeLeftAutosaves` has the same problem. It locks the left file, then builds a temporary Autosave whose `save` renames over that very file while the loop's `lock` is still open. Closing `lock` first would free the file for a moment while another running copy could grab it. So the constructor gains a `held` handle, which defaults to `noHandle` and is owned by the Autosave from then on. When the file is placed, the loop hands over its lock with `std::exchange`, which leaves `lock` as `noHandle`. The loop then closes `lock` only if it still holds one, so the handle is never closed twice. When the file is not placed, the lock is on the `.new` name and stays with the loop as before.

Paths are the other half. I will make `absolutePathOf` return native separators with a lower-case drive letter, and add `pathInFolder` to join a folder and a name with `QDir::separator()`. Once paths use native separators, code that searches for the last '/' would break. So `lookAtLeft`, `RecordJournal::pathOf` and `journalPathFor` should all cut off the name with `plainNameOf` instead. This also drops `journalPathFor`'s special case for a root folder. Any other caller that still splits on '/' probably needs a look. I will also fix the comment on `PrivateFile`: it grants access to the process's user, not the file's owner.

A test should use a fake FileSystem whose rename fails while the target is open. It should check that `save` succeeds, that the Autosave ends up holding the new file, and that the old lock is taken back when the retry also fails. It should check that rewriting a placed left autosave succeeds, with the handed-over lock closed exactly once. Finally, it should pin `journalPathFor` and `pathInFolder` to native separators and the lower-case drive letter.